Readers signal failure in mixed ways today. A result struct can hold an optional test and a problem list, and "never both" is only a comment, while helpers hand back variants that callers unpick with get_if and get. The Moodle XML reader should report either a read test or its non-empty problem list, in the same one-or-the-other form the other readers now use.

In readMoodleXml and in TestBuilder::build, failure is returned as a brace pair with std::nullopt and the problems, and success as the test with an empty list. Nothing enforces that the two are exclusive. chooseAmong returns something that is unpacked with std::get_if<Problem> and std::get<qsizetype>. With ReadResult becoming Outcome<ReadTest, QList<Problem>>, those brace initialisers no longer fit. So errors are returned as the problem list directly, and success is wrapped in ReadTest with empty notes. The chosen index is checked with operator bool and read with * and error(), matching what readGift now does, so the readers stay alike.

A single problem from chooseAmong has to be wrapped explicitly in QList<Problem>, or the conversion is ambiguous or fails. The parser.problems list converts as is. Every caller of ReadResult, such as readTestAt users and the benchmarks, needs a look. A test should check that an empty quiz and a question with no pairs each yield problems and no test, and that a valid file yields the right question's test.